Some of the statistics tests are padded with repetition. In the older-form parameters test, the skip factors, the bin count and one bin value are read back from one object, yet they are checked by three separate expectations. In the failure-returns test, the same long mask error message is typed out in full for two cases. What is wanted is the same coverage in tighter form. The read-back values should be compared together, and the repeated message should be written once. That way the tests read cleanly and a wording change has only one place to edit.

In `OlderFormIsRead` the test first reads the skip factors with `kimg_StatisticsParametersSkipFactorsGet` and checks them as a `ktest::Ints` pair against {2, 5}. It then gets the bin function and makes two more `EXPECT_EQ` calls: `kdsc_BinFunctionBinCount(bf)` must be 8 and `kdsc_BinFunctionApply(bf, 3)` must be 0. All three facts describe the same parameters object, which was read from the older form. One `ktest::Ints` comparison of {sx, sy, count, apply(3)} against {2, 5, 8, 0} covers all of them. It also prints every value on failure, so a bad bin function shows up next to the skip factors and not as a separate line. For this to work, the bin-count and apply results have to fit the `Ints` element type next to the longs. That probably holds, since the test already builds `Ints` from longs, but it is worth a quick check. The skip-factor check also has to move below the `kimg_StatisticsParametersBinFunctionGet` call so that `bf` exists when the comparison is made.

In `FailureReturnsAreReported`, the text "Mask must be a one-byte raster of the rectangle's size" appears twice, once for `bigMask` and once for `wideMask` passed to `ksta_AllStatsUVHistogramAccumulate`. The test already names a shared message in a `null` constant declared before the table. I'll declare `mask` in the same statement so both shared strings sit together. Then the two table rows each shrink to one line. I'm keeping `mask` as a `const char *const`, like `null`, so the table's element type does not change.

I'm choosing not to use a macro or a helper for the message. A named local matches the pattern the test already uses and keeps the table readable. Collapsing the other table rows is out of scope, even though two of them share the "NULL argument" message.

Nothing else depends on these tests. What the result must still pin down is the same as before: the exact decoded values 2, 5, 8 and 0, and the exact mask error text for both bad masks. The change in each test is only in how the checks are written, not in what they check.